Files written beside a target and then renamed over it are always stored as plain bytes. When the database is kept sealed, a copy produced this way (a backup or rebuilt file, for example) lands on disk unsealed and cannot be read through the sealed file layer. The side file should be able to store what is written sealed, while callers can still inspect the first bytes of what they wrote.

Right now TKvSideFile::Write checks that writing is still allowed and hands the caller's bytes straight to KvWriteAll, failing with KvFileMsg::CannotWrite when that fails. Nothing is transformed and nothing is remembered. If the engine reads the target through the sealed layer, the plain file is unusable. I am giving the constructor a sealed flag, defaulting to false, so existing callers keep today's behaviour. When the flag is set, Write copies the chunk into a scratch vector and seals it in place with SealBytes, passing the running offset FWritten. Sealing may depend on position, so the offset has to count every byte across all calls, and it only advances after a successful write. Copying matters because the caller's buffer is const and must stay untouched.

Once sealed, the file's start can no longer be read back as plain bytes, and callers may want the first part of what they wrote, probably a database header. So I keep up to 100 plain bytes in FHead, filled across calls even when the first chunk is short. Tests should cover: unsealed output matching the input exactly; sealed output that reads back equal to the input through the sealed layer when written in several uneven chunks; and Head holding exactly the first 100 input bytes, or fewer when less is written.